Tests that drive kernels through the CPU-emulated GPU host layer from Python have two gaps. They cannot see which cudaFuncSetAttribute calls a host entry point made, such as the dynamic shared memory limit or the carveout, and with what values. They also must run every block of a launch, so grids too large for the CPU cannot be tested. Expose the attribute calls that took effect. Let a test run only chosen blocks, or none, while launches are still checked and recorded.

Today the Python module exposes launches and stream requests, but attribute setting is invisible. func_set_attribute validates and stores the value in r.functions, then returns, and leaves no trace a test can read. I want it to record each call that took effect, and only those. Failed validation and unknown attributes must return before anything is recorded. The record names the kernel the same way the launch record does, through kernel_info. clear_launch_records must clear it too. On the Python side I map the enum to two readable strings. Only the two handled attributes can ever be recorded, so a two-way choice is enough.

For running fewer blocks, run_launch already schedules every block index. Filtering that order after schedule_order is simpler than touching the scheduler, and it keeps the order of the blocks that remain. The binding should take an optional list of (x, y, z) tuples. None means all blocks, and an empty list runs no blocks but still records the launch. reset_device must clear the filter so it does not leak between tests. Tests should cover recorded attribute values, rejected calls leaving no record, a subset of blocks writing only their own output, and an empty filter still recording the launch.